When the register's own disk fails while the product file is being loaded (a full or failing disk, so the working file cannot be written), the register today blames the product file. It shows "Error detected while parsing product file. Complete download of product information is required." and deletes the file it received. Product updates waiting beside it would also be applied to a partial product set. The file received is not at fault. It should be kept as it came, and the updates should wait. The message should name the disk error and how many products are loaded. The next start, with room on the disk, should load every product and then apply the updates.

Today a failed product load ends one way, whatever caused it. The load stops after a block of records, logs "load stopped after N records, cannot write 1234567.PRD: File too large", and then shows the complete-download message. The received .PRD is gone afterwards, and a later step logs "HandlerProduct, Product file is not present". The working file does hold exactly the records counted and stays usable, and that part is right. What is wrong is the cause it reports and the discarding of the input. A read failure really is a problem with the text file, but a write failure is the register's disk. Deleting a good master only forces a needless download, and the next start cannot recover by itself.

So I split the outcome. LoadEnd becomes Missing, Done, ReadFailed and WriteFailed, and both failures keep the records loaded before the stop. On WriteFailed the received file stays in Files untouched. The message says the register cannot write its product working file and gives the system error text. It states the count in gData.gProductCount, says the file is kept and loaded again at the next start, and asks for the disk to be checked. I still need to look at how ProductReadFailureIsHandledLikeAWriteFailure expects a read failure to be reported. I don't want to change its behaviour by accident.

The updates file is the subtle part. If Process_ProductUpdate runs after a cut load, it would apply .PRU to only part of the products. It would then consume the file, and the rest of the updates would be lost once the full master loads next time. I add a productsCut flag to DataState, set whenever the last product load stopped part-way, for read or write. While it is set, nothing may be written back from the working file. Process_ProductUpdate checks the flag, logs "the product file is not wholly loaded, the updates wait for the next start", and leaves .PRU in place. A plain flag on the state is simpler than deleting or renaming the updates. It also keeps the next start's path identical to a normal one: load everything, then apply the updates and remove .PRU.

The new message is longer than the old one. The log keeps event lines to 120 characters with trailing blanks dropped, so the logged copy is a trimmed prefix of the box text. That limit probably already applied and the old message simply fit within it. The test should compare against the first 120 characters, right-trimmed, rather than the whole box.

Alongside this, the first-record maps clientIdFirst and vendorCodeFirst move from unordered_map to a FirstRecords type. It is meant to be kept in the working file's stamp. The WorkLoad table now gives a firstKey extractor and a DataState member pointer in place of the old onStored callbacks. The tests that compared the maps directly need a small helper that turns FirstRecords::List() into an ordered map. The expected contents stay the same: first record per right-trimmed id or trimmed code, cleared on reload.

The write-failure test should load 10000 products with an update for P100005 and set the key mode to Number. It should cap the file size at 2 MB and run both the load and the update. It then pins down several things. Exactly one box with the new text is shown. The .PRD and .PRU bytes are unchanged, and the working file size is count times 275. The log holds three lines: the stop, the trimmed box, and the updates-wait line. Then, without the cap, it loads again and expects 10000 products and no box. After the update the count is still 10000, .PRU is gone, and record 6 carries "NEW" at offset 39.